The chord list window is meant to open beside the main window, but in some languages its key bar gets too wide for that. Its labels and controls all sit on one line, so longer translations push the minimum width past the room left beside a centred main window. The window should stay narrow enough to fit beside the main one in every language. When it first opens, it should also be no smaller than its contents need.

Right now KeyBar puts everything on one QHBoxLayout. That line holds the key label, the tonic and mode combos, 16 pixels of spacing, the transpose label, the down and up action buttons, and the "transpose to" menu button. The bar's minimum width is the sum of all of those, so a language with long labels widens the whole window. The fix I want is two rows in a QVBoxLayout with zero margins. The key row holds the label, tonic and mode. The transpose row holds the transpose label, both buttons and transposeTo_. Each row ends in a stretch so its items stay left-aligned. The old fixed spacing between the two groups has no use once they sit on separate lines. Each row is then only about half as wide. I prefer this to shortening or eliding translations, because it fixes every language at once. I need to include QVBoxLayout.

PlayBar has the same single-row problem, so it should get the same split. Tempo and beats go on one row, loop and smooth voicing on the other. ShowBeside currently resizes to kInitialWidth. It should polish first and take the larger of that width and minimumSizeHint, so it never places a window its own texts would stretch. The test should switch through each language and check that the window's minimum width fits beside a main window centred on a 1920-pixel screen.